Clicking on a dense spectrum puts the cursor on the line nearest by frequency. When a pixel column holds dozens of lines, that is often a low line rather than the peak the user sees and meant to read. A double-click to show everything also moves the cursor, because its first click counts as a placing click. Panning and wheel zoom can run the view off the ends of the data or into a meaningless sliver. Clicks should read the visible peak. Double-click should leave the cursor where it was. Every way of moving the view should keep it within the curves and at least a few lines wide.

Today a short left press that does not become a box zoom calls `engine::nearestIndex` on the cursor trace's frequencies at the clicked x. With many lines per pixel column, that index is whatever line sits closest in frequency. It need not be the tall one drawn at that spot. The comment I plan to leave gives the scale: at 65536 points a column holds about 39 lines. What the user aims at is the bar's top, so the pick has to look at amplitudes, not only frequency.

So I am moving the click into a `placeCursorAt` helper. It converts a reach of a few pixels, `dblPickReach` on each side, into Hz using the current view span over `plotArea().width()`, guarded with `std::max(1, …)` against a zero-width area. It then asks `engine::pickLine` for the highest line within that reach. The result also says whether the chosen line was the highest of several, which I keep in `blnCursorOnPeak` so the panel can say so. I emit `cursorChanged` so listeners learn of it. I prefer a pixel-based reach to a fixed frequency window because the density per pixel changes with zoom.

Double-click is the second problem. Qt delivers press, release, then the double-click event, so the first click has already moved the cursor by the time `mouseDoubleClickEvent` runs. On each left press I record the cursor line, the peak flag and the press timestamp. On a left double-click whose timestamp is not earlier than that press, and no more than `QApplication::doubleClickInterval()` after it, I put the saved line back. Then I reset the view. I copy the saved peak flag before calling `setCursorLine`, in case that call clears it. I set the flag only if a cursor line still exists. Right or middle double-clicks are ignored rather than resetting.

The view limits are scattered right now. `zoomFreq` alone refuses spans under `dblMinSpanShare` of the cursor trace's full span. Panning writes `plotView` directly and emits `viewChanged` with no bound at all. `zoomAmp` goes through `setView`. I want one place that keeps the view inside the traces and at least a few line spacings wide. That place is `applyView` for interactive changes, so pan, both zooms and the box zoom all obey the same rule. The per-call check in `zoomFreq` then goes away. The clamping itself and the new minimum-width rule belong with the layout code, which still needs a careful look when I write it.

The log axis is also moving from log10(V) to dBV. That makes the inline `blnLogScale ? std::log10(voltsAt(y)) : voltsAt(y)` in the box zoom and Ctrl+wheel wrong. I replace both with a single `ampAt` that returns axis units, so the conversion lives in one spot. The header comments for `setView`, `setCursorLine` and the mouse help text need to match the new behaviour.

Tests should pin down several things. A click over a column with a high line a pixel or two away lands on that line and reports it as the peak. A click in a sparse region still picks the nearby line. A double-click leaves the cursor on its prior line and peak state, and still shows everything. Panning past either end stops at the data. Repeated wheel zoom stops at a few lines wide instead of a fixed share of the span. Box zoom and Ctrl+wheel on the logarithmic axis give dBV bounds.